Each Qt widget benchmark carries its own copy of the same main function. That function forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and adding a new benchmark means pasting them again. I want one shared entry point that every Qt benchmark uses, so their startup behaves the same everywhere.

Right now the playfield repaint benchmark and the key-press benchmark each define main by hand. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value the user already set wins. Then it builds a QApplication from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The body is identical in both files. Other Qt benchmarks probably copy it too, and those still need a look.

I'll move that body into a macro in a shared QtBenchmarkMain.h and have each file invoke TW_QT_BENCHMARK_MAIN(). A macro works better than a small library with main in it. It keeps main in the translation unit, so nothing changes at link time. It also avoids clashing with benchmark_main if a target links it. The macro must keep the order: the environment variable has to be set before QApplication is constructed, and QApplication has to exist before the widgets are used. It must also keep the no-overwrite flag. The header has to include what the macro uses (QApplication, cstdlib, the benchmark header). The build must add the header's directory to the include path for these targets. Afterwards, each benchmark binary should still start headless and list its benchmarks.